The text reader's line-end handling is covered twice. One test in this file checks it against a plain file. A thinner typed Env test already checks every Env, using a writer. The stronger cases should be tested once for every Env, through both the reader and the writer, so the duplicate can go.

In this file, TextFileTest.LineEndsAndCrLfWriting writes raw bytes with TempDirForTesting and reads them back through the free OpenTextReader. It opens the file under an upper-cased name. Its cases are mixed CR, LF and CR LF ends; lines of 300, 600, 257 and 256 characters, which are longer than the reader's search stretches; a trailing "a\r\r\n"; and a 65535-byte line followed by CR LF, which splits the pair across the reader's buffer boundary. The typed EnvTest.TextLinesEndInAnyConvention covers each Env but only with short lines, so the hard cases run against one path only.

I will move these cases into the typed test and delete the one here, leaving the namespace closers as they are. So that the writer is tested too, each case writes the bytes up to its first CR LF with WriteLine and the rest with WriteRaw. This works only if every case contains a CR LF, and all four do. Reading back through "T.TXT" keeps the case-ignoring open under test. The expected line vectors stay the same, including the empty final line after a trailing CR. The next step is to check whether this file still needs the headers this test used.